The XSet tests can only work on the single XSet the fixture builds. Now that the XSystem hands out XSets opened by XUID, by plain clip id, by alias or as a copy, the lifecycle and delete-fault tests need to open further XSets on the case's XSystem. They also need to build XUIDs of this system and of another vendor, and to read and set the XSet's job and mapping clip id. The shared test fixture should provide this, so each test does not rebuild XUID bytes or construction by hand.

The test subclass XSetUnderTest widens a set of protected KVL_XSet members for the tests: the binding and nonbinding clip ids, the context, the policy manager, and the invalid-value flags. The case fixture builds one XSet through the new-XSet constructor and reopens it. There is no way to get at mJob or mMappingClipID. There is no helper that returns the XSet's own XUID or a foreign one. And nothing opens a second XSet through the constructor that takes an XUID, a mode and a copy flag. The new lifecycle tests need all three. So do the delete-fault tests, which copy a mapping clip id into an opened XSet and then delete it twice.

I add using-declarations for mJob and mMappingClipID. I also move mAutoDeletePolicyValueInvalid so the list stays alphabetical. bindingXUID() builds KVL_XUID(mBindingClipID, true), which is the XUID that names the binding clip as last written. foreignXUID(payload) fills a kXUIDSize buffer with vendor bytes 01 02 03 after a leading zero, and stores the total length (kHeaderSize plus the payload size) in byte 5. It copies the payload after the header, computes crcFast over that length, and stores the CRC big-endian in bytes 6 and 7. That makes it a valid foreign XUID rather than one the parser rejects for a bad checksum, so tests reach the "not ours" path and not the "malformed" path. For this I need KVL_CRC.h. I am not bounding the payload here. Callers must keep it short enough that header plus payload fits in kXUIDSize and the length fits in one byte. I note that in my head rather than guard it, since it is test code.

openXSet returns a unique_ptr with the XSetStoreRetire deleter, so a failing test still retires the object. The delete tests release it when deleteXSet succeeds, because the XSet is then gone. The comment says the caller lets it go before close(), because the XSystem probably counts open XSets and should be torn down last.

The tests should pin down several things. An open by this system's XUID, by a plain id and by a foreign XUID each behave as specified. A failing open leaves the XSet count, the stored descriptors and the written clips unchanged. A refused mapping-clip or alias delete is reported as 1033, leaves the XSet usable, and the retry does not delete the binding clip a second time.